Every report builder that lays out bank slips, promissory notes, payment booklets and listings declares its own small helper that makes a report font from a point size and a bold flag. The copies are the same except for their default arguments, and each new report adds another one. I want a single shared way to say "this size, bold or not" that every report uses. The printed output must stay exactly the same: same sizes, same weights, same positions. That way font construction lives in one place and the defaults can no longer drift apart between files.

In this bank-slip layout file, the anonymous-namespace helper `fonte(double pontos, bool negrito = false)` builds a `rep::Font`, sets `pointSize` and `bold`, and returns it. Every part of the slip uses it: the box captions at 5.5 points, the values at 8 or 8.5 bold, the bank name at 9 or 11 bold depending on `compacta`, the bank number at 11 or 13, and the digitable line at 8.5 or 10.5. It is also the default argument of `Desenho::caixa`. The promissory-note, booklet and conditional-listing builders each keep their own copy of the same function. There the default size is 9 in some and 8 in another, and some callers write a bare `fonte()`.

The drift in those defaults is the real problem. A reader can't tell what `fonte()` means without scrolling to the top of that file, and a new report will copy whichever version it finds first. The two-field Font setup belongs next to `rep::Font` itself. So I'm replacing every local copy with one report-namespace function, `rep::fontOf(size, bold)`. Its bold flag defaults to false, because the calls here such as `fontOf(5.5)` pass only a size. It has no default size. Where another file used to call `fonte()` with no argument, I write the size out as `rep::fontOf(9)`, so the number is visible at the call site.

I could keep the local name and just forward it to the shared function. That would still leave four spellings of one thing, and the defaults would still differ per file. Another option is to give `rep::Font` a constructor. I'd rather not change the struct's shape, because other code may build it field by field or aggregate-initialize it. Whether anything does still needs a look. A free function leaves `Font` alone.

Behaviour has to stay identical. `fontOf` must set only `pointSize` and `bold` and leave every other field at the value a default-constructed `Font` has, just as `fonte` did. Otherwise families or italics would shift subtly. I need to check the shared implementation for exactly that. In this file every call already passes a size, so the missing default doesn't matter here. The conditional expressions tied to `compacta` carry over unchanged. The default argument of `caixa` becomes `rep::fontOf(8.5, true)`, which is evaluated at each call just like before. One call for `lReciboCedenteEndereco` grows past the line width and needs rewrapping, with no change in meaning.

Beyond this file, the note, booklet and listing builders get the same substitution and lose their copies. The shared function has to be declared in the report header those files already include, so no file ends up depending on a local definition that is gone. Afterwards I'll search the project for any remaining local font helper or bare `fonte(` call. A leftover would either fail to compile or, worse, quietly keep its own defaults.

A test should pin the contract of the shared function: `fontOf(x)` gives point size x and not bold, `fontOf(x, true)` gives bold, and every other field equals that of a default `rep::Font`. For the layouts, the useful check is that the bands they build are unchanged. A builder such as `bandaPadrao` or `bandaCarne` should produce items whose fonts match the same sizes and weights as before, for example the 5.5-point captions and the 8.5-point bold values. The compact and non-compact headers should each be covered.